The rule for resolving a template setting to a file lives only inside the service-check template choice. That rule: a bare name lies in the program folder, and an empty name or a missing file clears the setting and falls back to the built-in template. Other check kinds, such as guest's checks, need exactly the same behaviour for their own template settings. They should share one rule rather than each carrying a copy that can drift.

Today `ChooseServiceCheckTemplate` resolves `EditF_Ost` through a file-local `CommonTemplatePath`. It turns a bare name into a path in `terminal.Paths.ProgramFolder` with `ProgramFolderFilePath`. If the result is empty or not an existing file, it clears `EditF_Ost`, calls `MarkDataChanged` only when the name was non-empty, and returns `BuiltIn()`. This logic is tied to one specific field. I want it usable for any template setting, so I'll lift it into a public function taking `Terminal&` and a pointer-to-member `QString Settings::*`. Passing the member pointer keeps the clearing on the right field. The alternative, returning a path and leaving the clearing to each caller, would repeat the side effect everywhere. The function returns the existing path or an empty string, and the caller here just checks for empty and prints the built-in template.

The behaviour has to stay identical. An empty setting must not mark data changed. A missing file clears the name once and marks the data changed. An existing file returns its full path unchanged. The declaration goes in the header next to `ChooseServiceCheckTemplate`, with a comment stating the contract. Tests should pin down four cases: a bare name found in the program folder, a missing file clearing the setting and marking changes, an empty name leaving the data unmarked, and the same function working on a different `Settings` member.